Refreshing the workspace library is slower than it needs to be. The background scan first reads and decodes every workspace file, and only after the whole scan has finished does the forms thread turn each decoded workspace into the form it takes in the list. On a large library that second pass runs after all the reading, and it keeps every decoded workspace in memory until it is done. Each workspace should be turned into its list form as soon as it is decoded, so the library lists its rows sooner and holds less at once.

Right now the read step calls store.scan(previous.get()) and wraps the result in a WorkspaceLibraryScan. That is handed to compare, which pushes a job onto the forms thread. The job calls listForm with the scan, the store, rowsByRecord(items) and the last records, and only then does compareRows run. So list forms are made in one batch on the forms thread, after the full scan is done. The full rescan in the holding path has the same shape: it calls listForm(store.scan(nullptr), store, {}, {}).

I want the per-workspace work to happen on the reading side, right when each workspace is decoded. I'll create a shared ListForms container before scanning and give the scan a sink from it, made->keep(), so the store can drop each decoded workspace into it. The container then goes along with the scan and lastRecords into compare and on into the forms job. There listForm receives made.get() and can reuse forms that were already built, making new ones only where none exist. I keep listForm as the single place that assembles ListedScan, and it keeps the rows-by-record matching, so the comparison logic stays where it is. I considered moving compareRows onto the reading thread too. I'm not doing that, because it needs list.items() from the main thread, and compare is the point where those items are captured.

The full rescan should use the same path, through a small helper scanListed(store, nullptr, {}, {}) that wraps the scan plus listForm. That way the two callers can't drift apart. Its signature and body live elsewhere and still need to be written. The same goes for ListForms, the extra parameter on store.scan, and listForm handling a null made pointer.

For lifetimes, the forms job resets made together with scan and lastRecords once listing is done, so decoded data isn't held any longer than before. A workspace that is reused from the previous reading is probably never decoded, so it has no entry in made, and listForm has to fall back for it. A test should check that a scan with some reused records and some freshly read files gives the same rows as before, and that the full rescan still lists every file.